Every terrain tile's fragment program currently samples all blend textures, even when the blend map's weight for a texture is zero across the whole tile. That wastes texture samples on large unpainted areas. Each tile should sample only the blend textures that actually carry weight there, with no visible difference. When a weight is painted up from zero, the texture should come back wherever it is needed.

In CGATerrainTile::Rebuild, each cell group's material comes from GetCellMaterial(group.LayerIds, mTileIndex). Its key covers only the tile's blend textures and the layer ids, so the same program is used whatever the blend map holds under the tile. I want to ask the material which of the red, green and blue weights are non-zero over the tile and pass that mask along. The tile's extent in blend-map coordinates is mOriginX / mTerrain.GetGridSizeX() through (mOriginX + mColumns) / GetGridSizeX(), and the same in Z with mRows and GetGridSizeZ(). The mask has to be part of the material key so differently weighted tiles don't share a material. When there is no material, I fall back to the all-weights value so nothing changes on that path.

Choosing the mask per tile is simpler than choosing it per group, and one tile shares one blend region anyway. Bilinear filtering reads texels past the tile's edge, so the scan over the blend map has to be widened by a margin. Otherwise a weight sitting just over the border would be dropped. Painting a weight up from zero must restore it in every material that left it out. The tests should pin down the program names per tile, a weight right on a shared edge, and a weight coming back after painting.